Reading a number text that is too long for the quick path (more than 19 significant digits, or a scale the exact powers of ten cannot cover) still hands a rebuilt text to the standard library's floating-point parser, first for double and then for long double. That makes the result depend on how each toolchain implements those conversions, including whether it supports them at all. I want such texts read by the project's own decimal-to-binary conversion, rounded correctly to the nearest double, or to the wider extended format when the range allows it.

For now, `Read` splits the text with `Parse` into a sign, the first 19 significant digits as `Mantissa`, a count of `Tens` and a clamped `Exponent`. When the scale is small enough it multiplies or divides by an exact power of ten. Otherwise `LibraryText` copies the digits, swaps the separator for '.', appends the exponent, and passes the result to `std::from_chars` for a double. On `result_out_of_range` it returns a signed zero if the value lies below the smallest double, gives up for `Range::Double`, and otherwise parses again as `long double`. So every hard case, which are the cases where correct rounding matters most, goes to the library, and the long double path depends on `from_chars` supporting that type at all.

The project probably already has, or is getting, a decimal conversion module that offers `NearestBinary` with a double and an extended read format, and the entry and H.MS code are moving to it (`ShortestDecimal`, `NearestDouble`, `ExactDecimal`, `RoundedDecimal`). So I can drop the library parse here too and call `NearestBinary` directly. I call it twice: first with `DoubleReadFormat`, and only if that yields nothing and the range is not double-only, again with `ExtendedReadFormat`, converting through `LongDoubleOf` and `ExtendedFromLongDouble`. I need to check that `NearestBinary` returns an empty result exactly on overflow and a signed zero on underflow. The old explicit underflow test goes away, so that behaviour now has to come from the conversion itself.

I don't want to build a full digit string for every long input. I add a `MoreDigits` flag to `NumberParts`, which `Parse` sets when any digit other than zero follows the first 19. If none does, `Mantissa` times ten to the `scale` is the exact value, and the integer overload of `NearestBinary` takes the sign, mantissa and scale. If one does, the dropped digits can decide the rounding, so a new helper `Decimal` builds a `DecimalNumber`. It strips the separator from `Digits` and places the point at the separator's index, or at the end when there is no separator, plus the exponent part. The exponent is limited to a million, so the sum fits in an int. Leading zeros stay in the digit string, and the conversion has to accept them. The sign now travels inside the decimal rather than being multiplied on afterwards, so negative zero and negative overflow need checking.

Other files follow the same move. Number entry scales the keyed mantissa in decimal through `ShortestDecimal` and `NearestDouble`, and the H.MS functions read and print through `ReadNumber`, `FixedNotation` and the rounded or exact decimals. Includes of `<charconv>` disappear there, and this file gains the conversion header.

Tests should cover 20-digit and longer inputs where only a digit past the 19th breaks a tie between two doubles, and the same inputs padded with zeros, which must take the integer path and give the same result. They should also cover values just above the largest double, which must be empty for `Range::Double` and finite in the extended range, values far below the smallest double, which must give zero with the right sign, a separator other than '.', and exponents at the million limit.